Saving a file into a world-writable sticky folder such as /tmp follows whatever link sits at the file's name, even one another user planted there, so the save can overwrite some other file. Links there should be followed only when they belong to the user or the folder's owner; otherwise the save should fail. Temporary files left by killed saves should be cleaned up.

Today the writer keeps `target_` and `temporary_` as full path strings. It resolves the link to a target path and later renames by path. Anything swapped in between the check and the rename is followed again. I will keep the folder open in `folder_` from a checked walk of the path until the rename, and keep `name_` and `temporary_` relative to it. Then no link swapped in later is followed. During the walk, in a sticky folder that anyone can write, a link counts only if its owner is the user or the folder's owner. A link that leads nowhere is replaced itself rather than followed.

The temporary file gets a predictable ".<name>.<pid>-<n>.tmp" name. It is created exclusively and locked while being written. When a save starts, it removes earlier leftovers for the same file, but only those whose process has exited and that no one holds locked. Tests need root to chown links. They should cover these cases:
- another user's link at the file's name, and at a folder's name, both refused
- the user's own link chained to a planted one, also refused
- the user's own link and the folder owner's link, both followed
- a folder that is not sticky, or a sticky one only its group writes, where links are followed